A presented view controller's view sits outside any window, so it never gets a layout pass and its layoutSubviews does not run after it is presented. Also, if the device turns while a presented screen that refuses that orientation is up, dismissing it leaves the screen below unturned. Both should behave as the platform does.

Today presentViewController sets the presented view's frame from presentationFrame but nothing schedules its layout. Layout passes are queued per window, and a presented root view has no window, so setNeedsLayout on it never reaches the run loop. I'm moving the queued pass from UIWindow onto UIView, so that the root view of a presented controller can queue its own layoutIfNeeded. Then presentViewController can call setNeedsLayout on that view after setting its frame, and it lays out on the next turn just as a window does. setNeedsLayout itself probably needs a look, so that it finds that root view and not only a window.

For dismissal, inside the finishTransition callback and after the appearance transitions end, I call attemptRotationToDeviceOrientation before the user's completion. That way the controller now on top is asked about the device's orientation, and a turn that happened underneath is not lost. A test should present a screen, check that its layoutSubviews runs on the next run-loop turn, and then check that rotating under a screen that refuses the turn takes effect on dismissal.